The trace writer lives only inside the emulator, and every panel call has to format its own trace line into a buffer before writing it. Tracing should belong with the panel library so other users can produce identical traces. PacketKind's enumerators should drop their k prefix.

Today the emulator header declares TraceWriter, which only knows how to write a finished line. EmulatedPanel::OpenVFD, VFD_Cmd and CloseVFD each fill a char buffer sized kTraceLineMax using FormatOpenLine, FormatCmdLine or FormatCloseLine from panel/trace_line.h, then pass it to Line. The view file also includes panel/trace_line.h, probably for a text-quoting helper it uses when it renders. PacketKind uses kClear, kIcons and so on, which differs from the naming I want for these enum values.

I am moving the writer next to the line formatters so callers can call Open, Cmd and Close directly. The view then has no need for the trace header. It only needs the quoting helper, which I expect to find in base/text_quote.h; that still needs a check. platform.h moves from app to base at the same time. I am renaming the enumerators everywhere they are used: the enum, PanelState::Apply, PacketKindName and the parameterised state tests. The strings that PacketKindName returns, including "pclock-start" and the fallback "unknown", must stay exactly as they are. The state-table test should still check the kind reported by the last packet.